Trailing comments in the script header don't follow one consistent spacing. Some sit two or three spaces after the code, and some are padded into columns that no longer line up. The same drift shows up in other headers and sources across the project. The style should be uniform and match what the project's formatter produces, so that running the formatter leaves these files alone and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

The header declares ScriptSet, ScriptAction, ParsedScript and a runner class with position(). Several members carry trailing comments that were placed by hand. ScriptSet::control and ParsedScript::errors use three spaces before the comment, and position() has three as well. ScriptAction's members are aligned into a column that press and keys are also padded out to. The formatter the rest of the tree is moving to evidently wants one space before a trailing comment, and aligns consecutive trailing comments into a column. So the aligned block in ScriptAction should shrink to the narrowest alignment that still fits. press and keys fall outside that run because declarations without comments sit between them, so each should get a single space.

I am deliberately not renaming anything, moving comments onto their own lines, or editing the comment text. This is a whitespace-only pass, and mixing in content edits would defeat the point of a reviewable reformat. The other files touched in the same sweep get the same treatment: long lines wrapped, short if/else bodies pulled onto one line, and includes sorted. No test exercises layout. The check is that the build and existing tests behave identically, and that a second formatter run produces no further changes.